pelldb's subcommands only come into being when static registration objects in each source file run before main. Nothing states which commands the program has. The usage listing is sorted by hand in main. Each command takes raw arguments and builds its own option parser, and the "exactly one database path" check exists as a private helper in one file. Commands also have no way to report progress on long work.

I want pelldb's command set to be stated explicitly, with usage still listed by name. Each command should declare its options up front. Commands should get a shared way to take one path and a place to report progress, so that all subcommands behave alike.

Today the header declares a global `commands()` vector and a `Register` struct. Each command file holds static `Register` instances that push a `Command` of name, usage and a `run(args, out)` function. `main` sorts that vector by name before printing usage. Each `run` then builds `Options(args, valueOptions, flagOptions)` itself. The basic commands file keeps its own `onePath` in an anonymous namespace, and other files probably repeat the same check.

The weakness is that the command set is implicit. It depends on static constructors in every translation unit, and those are probably at risk of being dropped if the command files ever move into a static library. Option names live only inside each lambda, so nothing outside a command knows what it accepts. I am replacing this with a `Registry` that `main` fills by calling one `add…Commands` function per source file, so the full set is visible in one place. A `Command` now carries an `OptionSpec`, which means the options can be parsed once and handed over.

The run signature becomes `run(const Invocation&)`. It bundles the parsed `Options`, the output stream and a `Progress` that pelldb does not listen to yet. This lets later commands report long work without another signature change. `onePath` becomes a member of `Options` so every command gives the same usage error. `UsageError` moves to the top of the header because the `Options` constructor throws it. The header also has to include `core/progress.h`.

A few edge cases need care. With `registry.find`, an unknown command name now prints "pelldb: unknown command" followed by the usage, and exits 2. The usage still has to come out ordered by name now that `main` no longer sorts, so `Registry::add` probably keeps the list sorted. Every command file has to switch from `Register` objects to its `add…` function. Tests should pin down the usage order, the unknown-command path, `onePath` rejecting zero or two positional arguments, and unknown or value-less options raising `UsageError` from the declared spec.